The test sources no longer match the project's formatter style. In the log category test, the expected table packs five name/verbosity pairs onto each line, and the file ends with a stray blank line. Several graphics-engine and level tests, plus a level benchmark, have long lines and brace placement that the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to edit. I want these files brought into line with the formatter's output so later runs leave them untouched, with no change to what any test checks or how it behaves.

In the log category test, the `expected` array in IdsNamesAndVerbositiesFollowTheTable sets out pairs like {"Main", 3} and {"Game", 5} five to a row. The last entry, {"AudioManager", 3}, already sits on its own line. So the file mixes two layouts, and the formatter probably wants one entry per line once the initializer ends with a trailing comma. The file also ends with an extra empty line after the closing brace of ExtraCategoriesNeverTakeAFixedId.

I could hand-tune a column layout that keeps the rows compact. The formatter would just undo it. The order of the table matters because it maps category ids to names and verbosities, and the `static_assert` ties its size to `Logger::CategoryCount`. So the fix is one entry per line, in exactly the current order, with every entry kept. That includes the repeats: "Factory" twice, "StaticMesh" three times, "DirectionalLight" three times with verbosities 3, 3 and 5. Any reordering or dropped duplicate would quietly change the ids the test expects. I drop the trailing blank line.

The same pass touches other files, and each edit is layout only. Long `EXPECT_TRUE` and `EXPECT_EQ` calls get wrapped, with the streamed `<< log.Text()` kept. The constant-buffer table is realigned, with the same names and sizes. In the benchmark, `case` braces move onto the case line, the nested ternary is aligned, and the `benchmark::Counter` construction is rewrapped. The `AddEntity` calls are rewrapped too. I have to be careful that wrapped string literals keep their exact text, including the "Vertex Buffer not " / "valid." split, because the log assertions match on it.

No new test is needed, since behaviour should not change. The check is that the suite still builds, the `static_assert` still holds, the same tests pass, and running the formatter again reports no differences in these files.